The end-to-end tests for the model and for speech each build the application model by hand. Each one sets up a real service client, real capture, the system clock and no-op clipboard and save-dialog seams. These copies can drift apart. I want one shared way to get the model as the application builds it, so the tests stay consistent.

Today the ModelEndToEnd test and the SpeechEndToEnd test each build an AppModel inline. Each fills a TranscriptExport with a copy that does nothing and a chooseSaveLocation that never completes. Each then passes a fresh TranslationAPI, AudioCaptureFactory::make(), nullptr, SystemClock::shared() and those seams. That is why both files include AudioCaptureFactory.h and TranslationAPI.h. Nothing is wrong with the behaviour. The problem is the duplicated wiring: if the AppModel constructor or the application's real composition changes, every copy needs the same edit.

I'll move that construction into TestSupport next to signIn and return a unique_ptr, because AppModel is probably not copyable or movable. Each test then binds a reference to it. The header needs memory, and its comment should say the clipboard and save dialog are left out. The two tests drop their capture and API includes. They still call signIn and refreshSources on the same model, so their assertions stay as they are. The test should still show a played tone or sentence reaching its caption.